The month-end benchmark's second case, rows over 25 months with the last one closed, has no real goal. It is given an absurd target of 1e9 so that it always passes, and its report reads as if a goal were being checked. I want that case to show the engine time, the baseline time and their ratio, clearly marked as having no goal. I also want the benchmark to reopen the account set the same way the rest of the application now does.

Right now measure hands every case to bench::report with a target. The 25-month case gets 1e9, which stands in for "don't care" but makes the output look like a pass against a limit. Cleaner to make target 0 mean "no goal". When target is above zero, measure goes through bench::report as before. Otherwise it prints the name, the medians of close and base, and their ratio, tagged "(no goal)", and flushes stdout so the line isn't lost if a later step aborts. I'd rather not change bench::report to accept a missing target. Other benchmarks probably call it, and its pass/fail rule still needs a look. Keeping the branch local avoids touching shared behaviour. I'll note the 0 convention in a comment above measure. The ratio divides by the baseline median. A zero baseline would give inf, which is acceptable for a no-goal line.

Separately, both reopen points, restore after copying built.qdb and the template copy at the end of measure, still call createTfdm().connected. The connection helper is now ConnectAccountSet, which returns a bool, so both call sites move to it and keep their qFatal messages. The first case keeps its goal of 3 and is unaffected. To check, I'll run the benchmark and confirm the first line still reports against its goal and the second prints the no-goal form.